The Active tab of the connections page lists only each address's host, folder and connection count. While a client downloads or uploads a large file, nothing on that row shows that a transfer is running, which file it is, or how far it has got. Each row should also show its transfers: the direction, the bytes moved so far, the current rate and the file path. The figures should keep moving while the data flows, even when no session event happens. The text should follow the selected language, and the transfer should leave the row when it ends.

Today the Active view is built with three columns: host, folder and count. RedrawActive makes one QTreeWidgetItem per ActiveConnectionRow from those three fields. The page redraws on session events and through its afterEnd_ timer. A long RETR produces no events between its start and its end, so even if the row carried transfer data, the displayed number would stay stuck at whatever it was when the transfer began.

To show transfers, the engine has to count bytes while they move. Connection::SendStream sends files through SendFileToSocket in pieces capped at 1 << 30 bytes, so a 256 MB file may leave in a single call and the counter would jump from zero to done. I am lowering the cap to a chunk of a few megabytes (kSendFileChunk) and adding each amount sent to a progress object. I do the same in the buffered write path and in ReceiveStream, so uploads are counted too. The row then carries a list of transfers (upload flag, path, bytes, bytes per second), and the page formats each one through the msgDownloadProgress or msgUploadProgress text. Transfers are joined with "; " and go in a fourth column, with the same text as the tooltip. I put the figures before the path so a narrow column still shows them.

For the moving figures I considered having the engine post an event per chunk. That would wake the GUI thread on every few megabytes for every session, and the benchmark comment asks for snapshot reads under 1 ms while many clients transfer. Instead I am adding a progress_ timer at kRedrawIntervalMs that runs only while there are rows, stops when the list is empty, and also stops when the page is hidden or another tab is current. The new BM_SessionSnapshotWhileClientsTransfer checks that 100 downloading clients do not slow the snapshot read.

Some smaller pieces go with this. Sizes come from QLocale::c().formattedDataSize in SI units, so the numbers do not change with the system locale while the words do. ActiveColumnClicked already treats column 2 as unsortable, and the new column 3 should not sort either, so the check becomes column >= 2. The texts need entries in both the English and the Russian language files.

One edge case: a client that drops its data connection partway through a send. In the test, a SIGPIPE would then kill the process instead of producing the send error the engine expects. The program ignores SIGPIPE at startup, so the test's initTestCase must do the same.

The test should make the figure move for real. It shares a sparse 256 MB file, logs in, opens a passive data connection with a 65536 receive buffer and sends RETR. It waits for a cell that starts with "download " and ends with "): /Pub/big.bin", then reads at least 32 MB and checks that the cell text has changed with no session event in between. It then switches to Russian and expects the cell to start with "скачивание ", takes the Russian screenshot (the English one was taken before reading), and closes the data socket. Finally it checks that the transfer cell empties while the count stays "1", because the control connection is still open.